The lesson's keys (P holds and lets go, S steps while held, R goes through the paces) are meant to work wherever the keyboard focus is. The key test already tries a plain button, a read-only edit box and the pace button, but not the 3D view. Once someone clicks in the 3D view, the keyboard belongs to that view's own window, and nothing shows the keys still reach the lesson there. A "3D view, clicked" case is wanted. Separately, the held-and-stepped test should stop failing when the hold lands one step late.

Today the test's `press` helper sends every key to `m_form->windowHandle()`. That is not where a real key goes. A key on the keyboard goes to the focus window, and the 3D view is a `QQuickView`, a window of its own inside `sceneContainer`. After a click in the view, the window manager hands the keyboard to that window, not to the form's. So each existing row in `keysWhereverTheFocusIs` feeds keys straight to the form. Even a new row for the view would prove nothing about the case that matters. I want `press` to send to `QGuiApplication::focusWindow()`. For the widget rows that is still the form's window, so they keep testing what they tested before.

For the new row, calling `setFocus()` on the container widget is not what a user does, and it would not move the window focus. Instead I wait for `f.sceneView()->quickView()` to be exposed, click in it, and call `requestActivate()`, as a window manager would after a click. Then I wait until `focusWindow()` is that view. I click near the top centre rather than in the middle, so the click probably lands on empty scene and does not pick or drag anything. That is an inference I should check against what the scene does with a click. At the end the test already checks that focus has not moved. For this row that check has to be about the focus window staying the view, since `hasFocus()` on a widget says nothing about a foreign window. The checks that the motor bar and `Edit1` are untouched stay as they are, so the keys must not leak into those controls.

Whether the lesson's key handling actually catches keys arriving in the quick view's window is a question for the shortcut code itself. It still needs a look, and perhaps a change, so that keys from that window reach the lesson too. The test is what pins it down.

The second problem is in `heldAndSteppedAsANormalRun`. The teacher timer fires between the trace's pauses and holds the lesson. The check `watch.steps() == heldAt + taken` assumes the hold always lands at `heldAt`. But if the pause of `heldAt` is already over when the key comes, the hold takes effect one step later. The run is still correct, just held at the next step. So I record `heldStep` from `watch.steps()` when the hold is first seen. Later checks count from that step, and I require `heldStep - heldAt <= 1` so the slack is at most one step, not open-ended. The moment comparison against the normal run already uses the step index, so it still holds either way. I also widen the comment so the next reader knows why the step may be one late.

I considered just retrying or lengthening waits in that test. But the late hold is a genuine ordering of events, not slowness, so tolerating exactly one step is the honest fix.

The test should pin down three things. First, that after a real click and activation of the 3D view, P, S and R drive the lesson exactly as from the widgets, with the state text reading "Ralenti ×¼" after R. Second, that the focus window is still the view at the end. Third, that the motor bar's value and `Edit1`'s text do not change. The held test should still fail if the hold drifts by more than one step or if stepping ever advances more than `taken`.